An integer N field whose digits go past 64 bits reads as Null. DBF conditions then count it as the real its text holds, but only when the engine's own table shows the field. Seen through a BDE table over a DBF file, the condition gets a blank value. Such fields should read as the same real in both cases, as the DOS programs do.

Today BlankFieldValue handles an ftLargeint field by casting the field's dataset to TVxSmartDbf. It then calls DbfGetFieldReal on the active record buffer. A BDE dataset over a DBF table fails that cast, so the value falls through to a blank. The plan is to make the dataset answer for itself: a virtual TDataSet::GetFieldReal that returns false in the base. TVxSmartDbf carries the old buffer logic over. TDBDataSet asks its cursor through a new TBdeCursor::ReadReal, which also defaults to false. The DBF cursor here implements that call. It checks that Field is inside FFields and non-null, positions on Row, and then asks FTable->GetFieldReal. Field is the 0-based index that TDBDataSet gets from FieldNo() - 1. The call runs inside EngineStep, like Read does.

This also drops the SmartDbf include from the condition code. TDBDataSet must refuse calculated fields, rows with no Row, and values changed since the row was read, because the cursor only knows the stored row. A test should check two things. A BDE table over a DBF with an overlong integer N field should give the same real in a condition as the direct table. An edited value should not go to the cursor.